The serial/source link class still goes by `CSio`, a name inherited from an MFC/Win32-era naming style. The rest of the code is moving off those names too: the parser object, the main frame, the child view and the signals page are all being renamed to descriptive names. `CSio` tells a reader nothing about what the class does, and it clashes with the Qt-era code around it. Rename it so the name says it is the serial port / source handle. Behaviour must not change: same opens, reads, writes, playback and error reporting. Tests, comments and the shared link globals should use the new name.

Today the class that owns the link descriptor is `CSio`. It opens COMn or a device path at a baud rate, takes over a pre-opened `SourceHandle` through `Adopt` and `AdoptIfUnchanged`, plays back recorded files, and reads live and playback data including datagrams. It also writes with a timeout, taking `m_handleLock` for each write attempt but not while waiting, and it records why the last open failed. None of that is wrong. The only thing wrong is the name: a Hungarian-style "C" prefix on an abbreviation that hides the meaning. The same rename pass is turning `CNMEAParserWin32` into `ReceiverState`, `CMainFrame` into `MainWindow` and `CChildView` into `PageTabs`. This class should follow and become `SerialPort`.

I considered a type alias that keeps `CSio` working alongside the new name. That would leave two spellings in the code and put off the cleanup, and nothing outside the project links against this type, so I rename outright. I also keep the method names as they are: `OpenPort`, `OpenSource`, `Read`, `ReadPlayback`, `ReadDatagrams`, `WriteRefusal`, `WriteSome`, `WaitWritable` and the `LastOpen*` accessors. Renaming those would widen the change and mix a behavioural-looking edit into what should be a purely mechanical one.

The `SioReadResult` struct and the `sio` member and variable names could follow too. I leave them alone for now. The struct is a separate type, and renaming it would touch every read path. The local `sio` names are harmless. This may be worth a later pass, but it does not belong in this change.

In this implementation file, every out-of-line definition gets the qualifier `SerialPort::`. That covers the constructor that takes the `resetParser` callback, the destructor that calls `Close`, both `OpenPort` overloads, `Fail`, `CloseLocked`, `TakeLocked`, and the getters `DevicePath`, `PlaybackFile` and `ReopenText`. The free functions stay as they are: `OpenFailureText` and `OpenSourceHandle` are not members. The bodies stay identical, including the locking, the generation bumps in `Close`, `OpenSource` and `OpenPlayback`, and the `kInvalidHandle` exchange in `CloseLocked`.

Other places have to change with it. In the header, the class declaration, the deleted copy constructor and copy assignment, the virtual destructor, and the comment on `SourceHandle` that mentions `CSio::Adopt` all need the new name. In the shared link objects, the `sio` reference in `LinkObjects` and the `g_sio` global change type. In the main window, the `CSioSentenceLink` wrapper becomes `PortSentenceLink`, because its name was built from the old one. I still need to grep the whole tree for any remaining `CSio` in source, comments, build files and `objectName` strings, since a stray one will either fail to compile or leave a stale comment. Anything that saves settings or looks widgets up by object name should also be checked against the renamed main window.

For tests, the existing suite already pins down the behaviour, so I rename its fixture and test names from `CSio` to `SerialPort`, along with the `ReadSoon` helper's parameter type. That suite covers open-failure reporting, the busy device held by a second link, raw 8N1 at each requested baud, COMn mapping to ttyS(n-1), reopening a port closing it first, and bytes flowing both ways. The same tests passing unchanged under the new name is the check that this was only a rename.